The record serialization tests are brittle. Every refusal check also demands that a specific English error sentence appears in the log, so rewording a log message breaks the tests even when behaviour is unchanged. A few checks also repeat things already covered, and the check on cut-down interface fields stops at the first mismatch, so a failure shows only part of what went wrong. I want these tests to pin down the actual contract: status codes, the size needed, and the stored values. Log wording and redundant repeats should not be pinned, and failures should be easy to diagnose.

Today `ExpectRefusals` takes a `too_small` string next to the record type name. After going through the corruption table and the undersized-buffer calls, it asserts that the log holds `LOG_ERROR` under `type + "::Serialize"` containing that exact sentence. The two callers pass "Buffer not sufficient for serializing flowObject" and "Buffer not sufficient for serializing Interface Object". The contract of `Serialize` is already checked inside the helper: `kObBadArgument` for a zero size, `kObBufferTooSmall` otherwise, and the reported size equal to `valid.size()`. The log-text assertion adds only coupling to phrasing, including the odd capitalisation in those sentences.

So I drop the `too_small` parameter and the final log assertion. The two callers then pass only the type name. I keep the `type` parameter because the helper probably still uses it for the per-corruption messages and logging. That needs a quick look, but nothing here suggests removing it. I don't want to loosen the match to a substring. Any chosen fragment of the wording is still wording, and the status code plus the needed size already say everything a caller can act on.

In the flow record test, the check that `GetFieldText(kFieldProtocol, nullptr)` equals "6" repeats what the joined `texts` string already proves, since that string starts with "6|". I remove the separate check rather than keep two sources of truth for the same field. A similar redundant check in the condition event test, the `shutdown.timed_wait(0)` expectation, goes in the same cleanup.

The oversized interface record currently uses an `EXPECT_EQ` on the name, an `ASSERT_EQ` on the detail count, and then an `EXPECT_EQ` on the first detail. If the count is wrong, the `ASSERT` aborts and the first-detail result is never reported. I fold all three into one comparison of `std::tuple(copy.name, copy.detail_list.size(), copy.detail_list.at(0))` against the expected name of 32766 'n's, `InterfaceInfo::kMaxDetailEntries`, and 32767 'd's. Switching from `[0]` to `.at(0)` matters at the edge. Without the guarding `ASSERT`, an empty list would otherwise be indexed out of range. With `.at`, the test throws, and the test framework reports that as a failure instead of undefined behaviour. The expected values themselves stay the same, so the test still pins the cut: the trailing surrogate pair dropped from the name, the detail list capped at `kMaxDetailEntries`, and the long detail cut to 32767 characters.

After this, the tests should still fail on a wrong status, a wrong needed size, a bad round trip or a wrong cut, and should no longer care how the error is worded in the log. The corruption tables, byte offsets and expected statuses stay untouched.